When a large backup copy finishes, the success message appears as an ordinary warning and offers an "Anuluj" button beside "OK", as if there were something to decline. It should appear as plain information that the user only acknowledges.

In MakeLargeCopy the success report goes through Warn as an unmarked warning. Its text goes on past the first line with the path, the size and the duration, so LayoutWarning gives it a non-empty body. A non-empty body alone makes cancelVisible true, so a pure report of success gets a Cancel button. Warn texts probably choose their icon by a leading marker: "*" for information and "%" for a stop. So the fix here is to start the message with "*". This only helps once LayoutWarning keeps Cancel hidden for information and stop notices that have a body. Questions must still get Tak/Nie.

The same marker belongs on the other success reports: deleted old copies, a restored file and an extracted file. I will keep the text after the marker unchanged. A test should check that the backup notice has only OK, and that the text seen in dialogs is still readable without the marker. The restore test's exact match on "Plik odtworzono pomyślnie." probably depends on the marker being stripped, so I need to check that.